The end-to-end tests assume POSIX conditions: forward-slash paths and a program file named exactly "tessaro". As a result they cannot pass on Windows. The test helpers should produce native paths and copy the built program under its real file name, so the suites run on every platform.

ProgramRun copies TESSARO_PROGRAM to the program folder as "tessaro" and later starts m_folder + "tessaro". On Windows the built file has an .exe suffix, so the name is wrong. I want to keep the copied path in a new member, m_program, built from QFileInfo(built).fileName(), and use it both for the copy and for setProgram. ProgramRun::path returns m_root.filePath, which uses forward slashes. The program probably compares paths in their native form. So path should go through QDir::toNativeSeparators, and withSlash should append QDir::separator() after converting. That way a trailing-separator check does not add a second slash.

archiveEntries is the only reason the shared fixture links libarchive. Since only the archive-content check needs it, I'll move it into its own test file. That test sits next to the shared EndToEnd fixture, which now lives in a header that also provides builtProgram for the fake archiver. The new test should check that the archive holds notes.txt, sub/ and sub/deep.txt. The archiver-scan tests should drop PathStyle::Posix and expect native paths.